The full-disk test helper that caps the file size and ignores SIGXFSZ is defined privately inside one test file. Other tests now need it as well, especially ones checking that the package rebuild fails cleanly when a repair write is cut short by a full disk. It should live where any package test can use it, so that each test file does not carry its own copy of the same trick.

This test file has its own FileSizeLimit class in an anonymous-scope helper block next to Relationship. It reads RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers the soft limit so any write past the byte count fails as it would on a full disk. The destructor puts back the old limit and the old handler. Active() reports whether setrlimit succeeded. The rebuild path elsewhere now catches FileException and returns 0 when a repair's write fails. Tests for that will need the same full-disk simulation. I would rather not have a second copy drift away from this one, so I am moving the class into a header under tests/package, beside private_temp_folder.h, and including it here.

The class moves unchanged. Copy and assignment stay deleted, and it keeps the SIG_ERR guard so a failed getrlimit leaves nothing to undo. The new header needs the system includes for rlimit and std::signal. I still need to check whether this file used those includes for anything else before I drop them here. Existing tests that construct FileSizeLimit and check Active() should compile and behave exactly as before. The new rebuild tests should check that a write cut short by the limit makes the rebuild return 0, rather than leaving a broken package.